Our test support can only run a program to completion and then report how it ended. That is no longer enough: the create command is meant to respond to Ctrl-C by cancelling the registry work and exiting with "Error: interrupted: ...", with a second Ctrl-C ending it at once. To test that, a test must start the program, keep doing other things while it runs, send it a signal mid-run, and then collect its exit status and output within a time limit. We also need any program still running when the test ends to be killed and cleaned up, not leaked.

Today `Run` forks, execs and waits, then decodes the wait status into `exit_code` or `signal` on a `RunResult`. The caller gets nothing back until the program is done. For the create command's interrupt handling, the test has to act in between: start the command against a slow or stalling registry, send SIGINT while the push is in flight, and check that it ends with status 1 and the interrupted message. So I need a handle to a running process, with operations to signal it and to wait for it with a bound.

I'll add a `Start` that returns a `std::unique_ptr<Child>`. `Child` is non-copyable and has a private constructor with `Start` as a friend, so each live pid has exactly one owner. Standard output and error go to files in a fresh temp directory, not to pipes. With pipes, a chatty program blocks once the pipe fills unless something drains it while it runs, and that means a reader thread. Files need no reader, and `Wait` reads them with `ReadFile` once the process is reaped. Standard input comes from /dev/null, so `options.input` is not used, and the header has to say so. The environment is built the way the caller expects: copy `environ`, then for each `options.env` entry drop any existing variable with the same name before appending the new one. `options.cwd` is honoured with chdir in the child.

In the child I reset SIGINT and SIGTERM to SIG_DFL before execve. A disposition of "ignored" survives exec. If the test binary or its runner ignores SIGINT, a test that sends SIGINT would otherwise show nothing. execve takes `args[0]` directly, so the program has to be given as a path. Failures to open the files, dup2, chdir or exec end the child with status 127. `mkdtemp` and `fork` failures call `Die`, which matches the header's promise to abort the test program.

`Wait` polls `waitpid` with WNOHANG every 10ms until a steady-clock deadline. It returns nullopt if the process is still running then, retries on EINTR, and treats other errors as fatal. Polling costs a little latency, but it avoids SIGCHLD handling or a blocking wait on another thread. Once reaped, `reaped_` is set so that `Signal` and the destructor stop touching the pid, because it could already belong to another process. The destructor SIGKILLs a still-running child, reaps it looping on EINTR, and removes the temp directory. That way a failed assertion midway through a test never leaves a process behind. Everything here is POSIX, and the header notes it.

Tests should cover three things: a long-sleeping program on which `Wait` with a short timeout gives nullopt; `Signal(SIGTERM)` followed by `Wait` reporting that signal; and a program whose output appears in `out` and `err`. The main consumer is a create test that sets PODWRIGHT_RETRY_BACKOFF short, sends SIGINT mid-push, and expects exit code 1 with "Error: interrupted:" on standard error.